Three problems with PTP in unicast delay-request mode and in the statistics. First, the first statistics event shows the clock offset itself as a "change", for example avg=214748364 and max=2147483647 against a real master whose TAI seconds are near 1.7e9. The first estimate has nothing to change from, so it should count as no change at all. Second, our unicast Delay_Req should follow the standard: unicast flag set, port 1, logMessageInterval 0x7F. Third, in unicast mode the reported grandmaster should be the one announced by the master that actually answers us. A better master elsewhere on the group must not displace it.

In `estimate`, every estimate produces `change = sat32(median - st->prevMedian)` and feeds it into `changeMin`, `changeMax` and `changeSum`. `prevMedian` probably starts at 0, so the very first estimate measures the whole offset as a change. Against a master near 1.7e9 seconds, that value saturates to 0x7FFFFFFF. The report then divides `changeSum` by `PTP_REPORT_EVERY` regardless of how many real changes were in the window, which gives exactly the numbers described. I will guard the change bookkeeping with `estimateCount > 0` and keep a `changeCount` alongside `changeSum`, reset in `resetStats`. The average then becomes `changeSum / changeCount`, or 0 when the count is 0.

I considered seeding `prevMedian` from the first median instead. I rejected it because 0 is a legitimate median, so it cannot serve as a "not yet" marker, and the estimate count already says whether there was a previous estimate. `prevMedian` is still updated on every estimate, and `rangeMax` still covers every estimate, first one included, because spread is meaningful on its own.

For the grandmaster, in unicast mode `PtpVsc_handleMsg` currently drops everything except a matching Delay_Resp, so Announce messages never reach `handleAnnounce`. Simply letting them through would be wrong. The multicast rule picks whichever dataset compares smaller (priority1, class, accuracy, variance, priority2, grandmaster identity), but in unicast mode our offset comes from the master we query, not from the best one on the wire. So I will remember the responder from the source port identity of the accepted Delay_Resp, in new `hasResponder`/`responderId` fields. In unicast mode `handleAnnounce` will accept only an Announce from that sender and skip the dataset comparison. Multicast mode keeps its existing rule. The master timeout check stays where it is, so a silent responder still gets forgotten.

In `PtpVsc_buildDelayReq` I will set the unicast flag in byte 6, port number 1 in byte 29, and logMessageInterval 0x7F in byte 33. The request only ever goes to a unicast master, so the flag is always set. The header comment should say this, and it should also say how the responder is identified.

Edge cases: an Announce that arrives before any Delay_Resp is ignored, so `hasMaster` stays false until we have a responder. A change beyond 32 bits still saturates, and the sum saturates too. The guard against a zero `changeCount` matters only if a report could fire with no changes, but it costs nothing.

Tests: the statistics test should run 26 steps at 1.7e9 s, stepping up by 10000 s from the seventeenth step (index 16), and expect exactly two reports. The first report should be all zero. The second should have max 0x7FFFFFFF and avg 0x7FFFFFFF / 10. The unicast test should compare the Delay_Req byte for byte, including the flag, port and interval. After a Delay_Resp, it should feed a better foreign Announce and expect no master. It should then feed the responder's Announce and expect `PtpVsc_gmClockId` to return its identity, and that identity should survive a further better Announce. The comment in the every-ten-estimates test needs rewording, since the first estimate no longer counts as a change from 0.